The shape check in PasteMatrix is one long condition that wraps awkwardly: a trailing `||` and an inline lambda are crammed together, which makes it hard to read. It should follow the project's wrapping style with identical behaviour. The related row-count check in CheckShape is similarly overlong.

PasteMatrix first requires that target is wb.m1 or wb.m2. It then rejects a matrix whose row count or column count is below 1 or above kMaxMatrixSize, or whose rows have different lengths, throwing std::logic_error("PasteMatrix takes a matrix read by ReadMatrixText"). The problem is layout only. The `||` sits at the end of the first line, and the std::any_of call with its lambda runs onto one long second line. I want the operator to lead each continued line, and the lambda to get its own line aligned under the any_of arguments. That makes the three parts of the check easy to scan.

This is purely a formatting change. The conditions, the order in which they are evaluated, short-circuiting, and the exception message must all stay the same. There are no new edge cases. In the same spirit I am splitting the long `if` in CheckShape so that the call to Fail goes on its own line. Existing tests should still pass without change. It would be worth confirming that ragged and oversized inputs still throw.